The headless benchmarks and the headless drawing tests each set up their own offscreen window and graphics device. The benchmarks use a screen type with a fixed built-in size, and the tests build their window and device by hand. We want one shared headless setup that both can use, so the two do not drift apart, and the screen size should be chosen by the caller rather than fixed inside the screen type.

This benchmark file includes BenchScreen.h and keeps a TBenchScreen as the first member of TScene, so that it is built before the device-dependent members. It reads the screen size from TBenchScreen::CWidth and CHeight when it sizes the root window. The drawing-test fixture duplicates this work. It sets SDL_VIDEODRIVER to offscreen, fills in THostWindow::Options, and creates and initialises TGGraphicsDevice itself. Because the size is a constant inside the bench type, the type cannot serve the tests, which bring their own CWidth and CHeight.

I am moving to a shared HeadlessScreen.h. It offers THeadlessScreen, built with an explicit width and height, and helpers for creating the window and the device. For the benchmarks I pass free CScreenWidth and CScreenHeight constants, which probably live in that header. The screen has to stay the first member, because construction order is what puts the device in place before the textures and the library. Every benchmark that names TBenchScreen has to change together: quads, sprites, text, particles and animation. I should also check that nothing else still includes BenchScreen.h. The benchmarks must still build and run at the same screen size. The headless tests must still pass with the shared window and device factories.